When the page view is zoomed out so that several sheet pixels fall on one screen pixel, thin lines look wrong. They come out blurred, unevenly spaced, doubled or missing, and on busy pages the view is slow to draw. The zoomed-out view should look like the raster output a printer or our PNG writer makes at that resolution. Each line should sit on a pixel centre and be at least one pixel wide, and neighbouring lines should land on the same pixels in the same way. Closer zoom levels should look as they do now.

Today `ensureCached` sets the cache image's device pixel ratio before painting. It then builds the painter transform in logical pixels: it translates by the negative of `wanted.topLeft()`, scales by `scale()`, translates to the paper's `fit.left`/`fit.top` and scales by `fit.scale`. After that it calls `renderPage` with the flag that draws hairlines through the painter's fast path for thin lines. `scale()` is simply the fitted scale times `zoom_`. So at a distant zoom the step from sheet units to device pixels is an arbitrary fraction, and the paper's corner lands at a fractional device position. A hairline then falls wherever rounding puts it. Lines that are evenly spaced on the sheet come out unevenly spaced, and two lines a few sheet pixels apart can merge or split depending on position. The painter also draws every one of the many overlapping lines on a dense page.

My fix is to make the zoomed-out view an integer reduction of the sheet. I will add `sheetPixelsPerPixel()`, which works out how many sheet pixels one device pixel covers at the current fit and zoom. When that is at least 4, it returns the ceiling (with a small epsilon so exact integers don't round up); below 4 it returns 0. Below 4 the zoom steps would collapse onto the same integers, so closer in I keep the old continuous behaviour. When the value is non-zero, `scale()` returns exactly 1/(whole × fit.scale × devicePixelRatio). This snaps the zoom slightly outward, and everything that uses `scale()` (paper size, scrolling, hit positions) stays consistent with what is drawn. I prefer this to snapping only inside the renderer, because the layout and the picture would then disagree.

In `ensureCached` I will paint in device pixels. That means setting the image's device pixel ratio only after painting, rounding the paper's corner to a whole device pixel, and scaling by one combined factor. When `whole` is non-zero I move every line end to the corner of its `whole`-sized cell and translate by half a cell, so each line is drawn through the middle of a device pixel. Hairlines stay one pixel wide, as the PNG writer draws them. The corner computation has to floor toward negative infinity, not truncate toward zero. Otherwise coordinates just left of or above the sheet origin would snap the wrong way and produce an off-by-one seam at zero.

While snapping, a line whose snapped ends are the same as the previous line's, in either direction, is skipped. So is a snapped line that has shrunk to a single point sitting on one end of the previous line. Only a directly preceding line counts. Any non-line call (pen, brush, text or anything else) is passed through and resets the comparison, so a skipped line always shares the state of the line that covers it. I also keep a `SurfaceState` applied as calls go by, ahead of any later need to look at pen width. The comparison itself does not consult it yet. This cheap pass removes most of the work on the busiest pages without changing the pixels that come out.

Some callers need a look. Whatever relies on `scale()` being exactly `fitted * zoom_` (zoom anchoring under the wheel, the zoom readout) will now see a value that is slightly smaller at distant zooms. I need to check the header declaration and any tests that compare against the old formula.

Tests should pin down a few things. The corner function must floor correctly for negative values and exact multiples. Repeated and reversed lines must be dropped, and point-like lines on a previous end must be dropped, but a line after a state change must not be. `sheetPixelsPerPixel()` must return 0 below 4 and an integer at or above it, with `scale()` matching that integer. Rendering a grid of evenly spaced sheet lines at a distant zoom should give evenly spaced one-pixel lines.